In the frame and frame-item property panels, if I type a value into a row and then click a check box row in the same panel without leaving the edit first, only one of the two changes sticks. Either the typed value or the click gets lost, because the check box's commit can arrive after the other row's commit in the same tick. Both should reach the selected frame, item or animation object: the typed value and the check box's new state. This should hold for freeze, 3D, clip and reuse rows alike.

Each property row notes what the panel last wrote or took (NoteShown), and Changed() tells the panel whether the designer has altered the row since then. Today only an edit row (its text against shownText) and a colour row (its sliders against shownColor) can report a change. Every other kind returns false on the assumption that it commits as soon as it changes. That assumption fails for a check box. The click turns it at once, but its commit can come after another row's commit in the same tick. When the typed row commits and the panel refreshes or reloads, the check row is treated as unchanged, so its new state is probably overwritten by the model's old value and the click is lost.

My fix is to track check rows the same way. I'll add a shownCheck field that NoteShown records. Changed() will compare the current state with it for PROP_KIND_CHECK rows. I'll pull the state read into a CheckState() helper that returns 0 for other kinds, and GetInt's check case will use that helper instead of repeating the dynamic_cast. SetValueText's check case also has to call NoteShown after it sets the box, so that a value the panel writes is not mistaken for a click. Combo and text rows stay unchanged because they hold nothing of the designer's.

The test should type into one row and, before leaving it, click a check row once in the same panel. It should then expect both the typed value and the checked state on the model. Cases should cover freeze, 3D, clip (including a clip row of the group being typed into) and the animation object's reuse row. Clicking the box will probably need a click position other than the right end of the value.